Today the session keeps one connection object for its whole life. Pressing Go on a profile whose protocol (telnet or SSH) that object cannot carry should give it a connection that does, wired exactly like the first one. The fake connection used in session tests must be able to model this.

The fake connection in the session tests records the protocol and login set on it, the terminal size, the bytes sent, waiting bytes and breaks. It has no way to say which protocols it can carry. The session is about to ask its connection whether it speaks the profile's protocol before each Go. When it does not, the session replaces it through a factory the form supplies. So the fake needs to answer that question. The answer should be configurable per instance, so a test can make the first link telnet-only and have the factory hand out links that speak only the protocol they were made for.

I add a set of protocols to the fake. It defaults to both telnet and SSH, so existing tests that never touch it keep using the one link. Speaks answers from that set. The new test should pin down three things. An SSH Go on a telnet-only link makes exactly one new connection, and that connection gets the host, the terminal size, the auto-login text, bridge writes and incoming data. A second Go on the same protocol reuses that link. A later telnet profile makes a fresh telnet link.